In the chosen-items window (frmVociScelte), rows come out taller than in the program's other lists, and the non-description columns are not sized to their contents. When a collection is shown, no cell is current, so typing does nothing until the user clicks. Rows should be one line high like elsewhere, the description should take the leftover width, and the user should be able to type a quantity straight away.

Today the table in frmVociScelte hides its vertical header, turns off word wrap and stretches only the Descrizione column. Nothing else is set, so row height follows the style's default and may not match the other lists. The remaining columns keep the header's default resize mode and are not sized to their contents. I plan to set the vertical header's default section size to the font height plus a small margin. I will set ResizeToContents for every column first and then override Descrizione to Stretch. The order matters, because the global call would otherwise replace the per-column one.

In showCollection the model is refilled with setItems, but no current index is set. AnyKeyPressed is among the edit triggers, so once a cell is current, typing starts editing it. Making cell (0, Quantita) current after the refill lets a keystroke go straight into the first quantity. An empty collection needs the rowCount guard. A test should check that the current index lands on row 0, column Quantita, after showing a collection with items.